The widget sources don't match the project's formatting conventions. Includes are out of alphabetical order; for example, "platform/widgets/Theme.h" sits ahead of OpenerPlacement.h. Some wrapped calls also break differently from what the formatter produces. This noise turns up in every later diff, so the files should be brought back in line with the formatter.

In GetFace, "platform/widgets/Theme.h" is included before "platform/widgets/OpenerPlacement.h", and sorted order puts it after. The makeButton call that creates CloseBtn is wrapped across two lines with the arguments aligned under the open parenthesis. The formatter seems to prefer breaking after the assignment so that the whole call fits on one continuation line. The other widget files have the same symptoms. Their Theme.h, Clipboard.h, MessageBox.h and BodyText.h includes are out of order, and the Command1, Command2 and paintLabelText calls are wrapped differently. So this is a sweep across those files rather than a single fix.

I'm not hand-tuning each file. I'd rather apply the formatter's own output everywhere so the next format run leaves everything unchanged. Reordering the includes should be harmless, since each header presumably stands alone. That is the one thing to check: the build must still compile. There is no behaviour to test. The real check is that running the formatter again produces no further changes.